When an upload writes over a site file and is cut off, or its check afterwards is not made or fails, the next upload of that file treats whatever the earlier write left as the model to restore. A wrong mode or owner then carries forward. A server that answers "200" to a mode change without changing anything also passes as confirmed. Quitting between the folder listing and the rename is not held back either, though users see that upload as done.

Each write should be judged against the file as it was before the first unsound write. It should count as sound only when a listing confirms it.

Today the conversation exposes `leftUnchecked()`, which is true when the check could not be made or a needed mode was refused or not confirmed. It tracks a repair with a single `m_repaired` flag, set once the mode was set. Two things are wrong with that. First, `startPut` takes `m_before` from the live listing only, so after an earlier write that was cut or failed its check, the next write copies that write's damage. Second, `onChmod` goes straight to rename once `m_modeShown` holds, so a server that accepts every chmod and sets nothing looks fine. A "200" is only an answer, not proof.

I'll let the caller hand the conversation the recorded listing from before the earlier unsound write, as an optional field on `Upload`. `startPut` then uses that as `m_before`. If the live entry differs from it in the fields a reader relies on, it falls back to a plain put with a message giving both listings, and it falls back to a plain put as well if the file is no longer listed. I'll replace `leftUnchecked()` with a positive `writeSound()`, so only a confirmed check counts. A missing or interrupted check then defaults to unsound rather than needing every path to flag it. `m_repaired` becomes `m_repairAnswered`: the server accepted the mode, and a following listing decides. `judgedBefore()` lets the palette store what to keep judging by. `replacingSiteFile()` lets `mustFinish` cover the stretch up to the rename or the direct put.

The palette has to save and remove its pending records by soundness. Tests should pin the extra listing after the second chmod, and a server that answers chmod but sets nothing. They should also check that a differing earlier listing forces a plain put.